The BMP decoder's info-header reader is tucked away inside the file, so nothing outside the decoder can parse a BMP header on its own. For example, a test cannot check core and info header handling directly. It should be reachable as a class-level static function and should reject null arguments.

Today ReadInfoHeader sits in the anonymous namespace alongside ImageBytes. It reads the 4-byte size first, because a core-header file can be shorter than 40 bytes overall, and then fills a BITMAPINFOHEADER. It also completes a zero image size and colour count; for example, biClrUsed becomes 1 << biBitCount. Since it has internal linkage, only code in this file can reach it. I am closing the anonymous namespace just before the function and turning it into CPictureBMP::ReadInfoHeader, declared public and static in the header. ImageBytes stays private. A static member keeps the name scoped to the class and needs no instance. Making it a free exported function would clutter the namespace.

Once the function is public, a caller can pass null. So it now returns false when file or h is null, instead of dereferencing them. Decode's existing call should resolve to the member without changes, though that still needs a check. Tests should pin down that a 12-byte core header is read correctly and that a zero colour count gets filled in. They should also check that null arguments return false.